Navigation lookups in the module go through pandas.read_sql and build a full DataFrame even when a caller only needs one column or one value. That costs time on every order lookup. The results must match what pandas gives today, and a script that installs its own `pd.read_sql` must still have it called.

Today `table_of` returns the `py::object` that `read_sql` gives back, which is a full pandas table. `orders_like` stores the `read_sql` result in a `py::object` named `table` and then indexes it by `column`. The shared `read_sql` now returns a statement result instead. That result can turn into the table, but it can also hand out columns and values, with pandas' types, without building the table. If either function here still goes through `py::object`, the conversion builds the table anyway, and the work saved elsewhere is lost on these paths. So `table_of` should return the result type as it is. `orders_like` should index the result directly, which probably gives the column without building the table.

Other code probably calls `table_of`, `tuple_of` among it. I still need to check that each caller either uses the result's own accessors or converts it on purpose.

A test should pin down three things. First, the values and types of `orders_like` must be the same as `read_sql(...)[column]` in pandas. Second, a replaced `pd.read_sql` must still be the one that runs. Third, a pattern that matches no orders must still give an empty column rather than raising.